Request bodies that spill to a temporary file are now written by a background writer thread. The request-reading layer does not yet treat that as a state of its own. While the writer still holds a body's block, the reader should read nothing more from the socket and should report that it is waiting for the writer. A failed disk write, such as hitting the file-size limit, must fail the request with a clear network failure. An upload whose peer pauses must not keep one of the writer's few blocks.

The reader today knows two kinds of waiting: wouldBlock, when the socket has nothing more for now, and waitForStorage, when there is no memory budget and no temporary file. readFramedBody treats any other status as the end of the body, and calls endBody when that status is done. The BodyStore now hands file-bound blocks to a writer thread, so its room, append and finish calls can return Status::writing, and the reader has to pass that on as a separate status, waitForWriter. The status has to leave the stage as it is, just like the other two waits. If the reader treated it as the end or as a failure, it would either end the body early or drop a request that is fine.

The end of the body is the awkward part. finish can also return writing while the last block is still in flight, so finishing has to be a step the reader can come back to. I am adding an ending stage, and endFramedBody does endBody and then the multipart parse, and can be called again until the store is done. This also means finishDeclared no longer runs the form parse itself. A form cut off by EOF or a read failure now only records formCut_ and cutFailure_, and the parse error is swapped for the saved failure only when the form was really cut. formCut_ has to be reset in begin, or one request's cut would carry over into the next.

A writer that fails, for example with EFBIG under RLIMIT_FSIZE, must come back through storageOutcome as "NetworkFailure: cannot write the request body to a temporary file: File too large". This should not count as malformed input. The test sets a low soft limit, ignores SIGXFSZ so the process is not killed, waits for the writer, and then restores both the limit and the signal handler.

Pauses are the third case. When readDeclared meets wouldBlock with a part-filled block in hand, the block stays held for as long as the peer is quiet. The writer's pool is small, so a few slow uploads could take all of it. Calling store_.flush() before returning wouldBlock hands the partial block to the writer. I would rather do that than make the writer's pool bigger. The chunked path probably needs the same flush wherever it returns wouldBlock, including during the trailer section, so readChunked still needs a look.

The tests have to pin these down. With pauseWriter(true), every input form (declared, small and large chunks, multipart) must reach "waiting for the writer" and then return waitForWriter again and again. Across those calls src.reads() and buf.size() must not change, and after the writer resumes the body or form must come out byte-for-byte the same. The failure test has to check the exact message for a declared body and for a chunked one. The pause test needs pause points inside the first block, inside a later block, after a chunked body has moved to a file, with large chunks, and inside the trailer. At each pause, once the writer is idle, freeWriterBlocks() must equal writerBlocks.

The other files follow from this. The BodyStore tests need helpers that wait for the writer whenever they see Status::writing. The server loop must leave a connection that is waiting for the writer unanswered while it serves other connections. If the server stops during that wait, the block stays with the writer.